The trends window's legend lists only the series that are currently drawn. Once a series is hidden it disappears from its chart's legend, so the user has nothing to click to bring it back, and there is no way to hide or show a series from the legend at all. A click on a legend entry should hide that series, and a second click should show it again. A hidden series should keep its row, drawn in a faded colour so it reads as off. Clicks must land on exactly the rows the user sees, including in the saved PNG's layout.

Right now `draw_trends` builds each chart's legend as it goes. While it draws the traces inside the clipped plot box, it collects every trace that is `shown` and `has_points` into a local `drawn` vector. After `RestoreDC` it lays those out at a fixed place: `kLegendGap` to the right of the box, starting 8 below its top, one `kLegendRow` per entry. The sample line sits at ly - 3 and the name at ly - 9. Two things follow. A hidden series gets no row. And the geometry lives only in this drawing code, so nothing else can tell which entry sits under the mouse.

To make the legend clickable, the hit test and the drawing have to agree on every row. So the positions should come from one shared place in the `trends` layer, a legend-entry list computed from the plan and the page, and hit-testing should query that same layer. Copying the gap and row constants into the window's mouse handler would let the two drift apart. I'll drop `kLegendGap` and `kLegendRow` from this file. I'll compute the list once per page, before the chart loop, and for each chart keep only the entries whose trace's `kTraceSpecs[...].chart` equals the current chart index.

Each entry carries its trace index and an x, y for the sample line. I'll draw the line from e.x to e.x + 14 at e.y, and the name at e.x + 18, e.y - 6. That keeps the old 6-pixel gap between the line and the text top, so shown entries look as they did. A hidden entry uses a faded ink for both the pen and the text. The faded colour is the series colour at 40 % over white, worked per channel as (v·4 + 255·6)/10. I set the text colour for each row and put it back to `kText` afterwards, so later labels aren't left grey.

Which series get a row is now the shared list's call, not `has_points` here. The expectation is that a series with no values at all gets no row, while a hidden series with values keeps one. Trace drawing stays as it is: still only `shown && has_points`, still clipped to the box. Beyond this file, the window needs a click handler that maps the mouse to page coordinates, probably by subtracting the bar above the page. It then asks the shared layer which entry was hit, flips that trace in the plan request's hidden set, and replans. I still need to check where that hidden set lives in the window.

Tests should pin down the hit test on its own: the sample line and the lower part of the name hit their row, a hidden row still hits, a point left of the legend misses, one row-step down hits the next row, and below the last row misses. A window test should click a rail series' entry and count its colour's pixels in the plot. The count should go to zero, and after a second click return to exactly the first count, which also shows the hidden entry still had a row to click.